The enemy wave-generation code depends on the concrete stage scene class from the game flow layer just to fire the once-per-stage cue. It should reach the stage only through an abstract action-scene interface, so that enemy code stops pulling in scene implementations and the layers stay separable.

Right now this file includes SceneStage.h only for RunStageCue. That function reads generator->stageScene as a SceneStage*, static_casts it up to SceneAction, and calls OnStageCue. The generator's field is being retyped to IActionScene* in the same move, and the boss helpers and Player are moving to that interface too. So the cast and the concrete include both go. I include IActionScene.h and call scene->OnStageCue() directly. I don't want to keep SceneStage and swap in a dynamic_cast. That would keep the dependency on the stage class that the whole reorganisation is trying to drop.

Behaviour stays as it is. A null stageScene still skips the call, and the function still returns 1 either way. It still needs a look that OnStageCue is declared on IActionScene and that SceneStage overrides it, and that wherever stageScene gets assigned, a stage can still be stored as IActionScene*. A test should check that the stage cue runs OnStageCue exactly once on the attached stage, and that a generator with no stage returns 1 without crashing.